The number-parsing tests carry their own copy of the ASCII-widening helper and the list of character widths, which other test files also define locally. The same file also holds a large randomized comparison against std::from_chars that overlaps with the reference-based exhaustive tests for ParseNumber, ParseDigits and ParseHex kept elsewhere. The result is duplicated helpers and two places that both decide what correct parsing means. The number tests should use the shared test-support helpers, and they should leave the from_chars comparison to the reference suite. Coverage of the documented parsing rules must stay the same.

Today this test file defines its own `Widen<Char>` to turn ASCII into `char` or `char16_t` text. It also defines a local `Widths` type list for the `NumberParseTest` typed suite. Its fixture's `T()` helper calls `Widen`, and `Number`/`Hex` callers use it too. Other test files repeat the same pattern with their own `Encode`, `AllModes` and similar helpers. The shared `tests/support/text_literals.h` already provides `kt::test::Ascii`, which other tests use. So the local `Widen` is a second copy of the same idea.

The larger part of the file is the `NumberParseDifferentialTest` suite. It runs over all ten target types, maps `long` and `unsigned long` to 32-bit kinds through `Kind<T>`, and builds random decimal samples with `DecimalSamples`. It checks ParseNumber, ParseDigits and ParseHex against a `std::from_chars` reference. The reference suite for these functions is moving to compare against `std::from_chars` as well, with the same saturation, fallback and sign rules and the same 32-bit treatment of `long`. Once that happens, two files encode the same rules, and a rule change would have to be made in both. I would rather keep one authority. The reference suite is the natural home because it already walks every width and every integer type.

So in this file I include the shared text-literal header. I make the fixture's `T()` return `kt::test::Ascii<Char>(ascii)`, and I register the typed suite with the shared width list instead of a local `::testing::Types<char, char16_t>`. I delete `Widen`, and I delete the whole differential block: `Kind`, `Targets`, `ReferenceNumber`, `DecimalSamples` and the three typed tests. I considered keeping the differential tests and only swapping `Widen` for `Ascii`. That would keep the duplicated rule logic alive, which is exactly the problem, so I drop them here rather than trim them.

With that block gone, several headers no longer have users: `<algorithm>`, `<charconv>`, `<random>`, `<system_error>`, `<type_traits>`, `<utility>` and `<vector>`. I remove them. `<cstdint>`, `<limits>`, `<string>` and `<string_view>` stay, because the remaining tests still use fixed-width integers, numeric limits and the string types. I still need to check that no hand-written test left in the file quietly relied on something from the dropped headers, such as `std::min` or `std::cmp_less`. If one did, it should fail to compile rather than pass by accident.

The edge cases the differential suite covered must not be lost in the move. The reference suite has to keep covering them:
- a leading '+' is accepted, even though from_chars rejects it;
- '-' on an unsigned target yields 0;
- text with no digits gives 0 (or the fallback);
- values one beyond each limit saturate, including on `long` read beyond the 32-bit limits;
- ParseDigits reports overflow and returns max;
- ParseHex with an optional "0x" and leading zeros takes only as many significant digits as fit, then saturates by the sign of that bit pattern.

I will check the reference file for each of these before deleting anything here.

For tests, this file keeps its hand-written cases for blanks, signs, fallbacks and constant-expression use, such as the `-128` static_assert. They should run unchanged for both widths through the shared list. The from_chars agreement is pinned in the reference suite for every type and both widths. The full test run should show the same typed instantiations under the shared width list, and no local helper names should remain in this file.